When a chain step's frame client creates its graphics device and then fails partway, for example by running out of memory, the device is released only after the host's Stop has already returned. Stop should instead find nothing left to tear down. The test double also needs a way to simulate that out-of-memory failure.

In CameraCore::PrepareInternal, the catch block around frameClient->SetDestinationSize and Initialize calls chain->EndGraphics(nullptr) and then rethrows. The comment there assumes what was made goes with the unwinding. But frameClient is still alive at that point and holds the device, so the device is released only when the exception leaves the step, on the pool thread. Stop waits for EndGraphics, not for that release, so it can return with the device still live. The fix is to call frameClient.reset() before EndGraphics in the catch. That is simpler than changing what Stop waits on, and it keeps the rethrow.

To test this, the FakeDevice needs a failure the real device can produce. I'll add a cpuCreateThrows flag to DeviceRecord that makes CreateSurface2D throw std::bad_alloc, which needs the new header. The test should set that flag and use a deleter that sleeps before decrementing a live count, so the late release shows every time. Then it checks that the live count is zero once Stop returns.